The cross-check page misreports in several cases. A width search beyond the models' reach always says the impedance is too high, even when it is too low. If the page finds no width but the reference does, the reference's width is hidden. A very large height can push a search bound past what a double holds, and the search never ends. Non-finite figures print as nonsense. A ratio typed exactly at a range's end is flagged as outside it. The dispersion line names one static eeff as both the reference's and the page's. It ignores Kirschning and Jansen's own stated range. A missing frequency also hides the W/h range line. Each line should say what is true, and say it only once.

Today `CompareWidths` takes the page's width and the result of `reference::SolveWidth`. When either one is not positive, it prints one fixed message, such as `msg::kMicrostripImpedanceTooHigh`. That loses information in two ways. A wanted impedance below what the widest strip reaches is also called "too high". And when only the page fails, the reference's width is dropped. The search bounds are physical widths, `h * 1e-4` to `h * 1e3` for microstrip and `b * 1e-3` to `b * kMeasuredTo` for stripline. A large enough height makes the upper bound infinite, and a bisection between a finite end and infinity never settles.

I plan to solve in the ratio instead. The closed forms are scale-free, so I can pass a lambda that calls `MicrostripImpedance(u, 1, er)` or `StriplineImpedance(u, 1, er)`. The bounds then become fixed constants: W/h from 1e-4 to 1e3, and W/b from 1e-3 to the widest strip measured. I multiply the result by the height afterwards. `SolveWidth` now returns a `WidthSearch` with an outcome. That lets the message name the end that was missed: above what a strip down to the narrowest reaches, or below what one up to the widest reaches. The search also reports `kNoRange` at once when an end has overflowed, rather than looping. I considered simply clamping the heights, but that would hide the problem rather than describe it. When the page's width is missing but the reference finds one, the line shows the reference's figure alone. Coax keeps its direct inverse, so its failure text moves inline: the inner diameter underflows to zero.

Inputs at the ends of what a double holds can still make the percentage non-finite. So `Compare` checks the percent expression itself and says there is no finite figure. Checking the operands alone would not be enough, because the difference or the ratio can overflow even when both inputs are finite. Range checks get a relative slack of 1e-12. The reason is that 0.16 mm on 1.6 mm is meant to sit exactly at W/h 0.1, the bottom of Kirschning and Jansen's range, and should not be flagged for its last bit. The measured range uses the same test.

The microstrip limits section currently refuses everything unless frequency and permittivity are valid. That hides the W/h range line, which needs only width and height. I'll gate that section on height and width only. The dispersion part moves into its own lines, which report their own missing frequency or permittivity. That part now also checks the authors' stated range from the reference's constants: W/h 0.1–100, er up to 20, h/lambda0 up to 0.13. It names each value outside that range. The line also stops implying the page shows Hammerstad and Jensen's static eeff. It gives that figure and then the page's own `microstrip::EffectivePermittivity` beside it.

Other pieces move with this. The reference renames to `SkinDepthMetres` and `CoaxFirstHigherModeCutoffHertz` need the call sites updated. The Cohn comment about tanh rounding to 1 goes away, since the reference now handles k' = 1 by the asymptotic form. The stripline widest bound stays at the measured limit anyway. The coax limits section should also refuse when the inner diameter is not smaller than the outer. It can reuse the `smaller` check that `CheckCoax` presumably already builds, instead of computing a cut-off for an impossible geometry. The `msg::` strings for too-high impedance may become unused and need a look.

Tests should pin a `SolveWidth` call with an infinite end returning `kNoRange`. They should also pin Cohn at W/b 12.5 giving 7.2776914 ohm, and the `.width` round trips back to 50 ohm. On the page side, I want a too-low impedance naming the widest end, and a huge height producing a finite answer or an honest refusal. The 0.16 on 1.6 case should not be flagged outside Kirschning and Jansen's range. Finally, with the frequency blank, the W/h range line should still appear.